When a walking route comes back on the in-service screen, a long route can leave its start or end marker, or the bubble above them, outside the visible map. The map should be fitted so both ends and the bubble stay in sight.

Today this file gives me a MapPoint but nothing for a region of map points. The map view can only be moved by centre and zoom level, so the route handler cannot ask it to show both ends at once. I want a small rectangle type beside MapPoint, holding an origin, a width and a height. I use map points rather than a latitude and longitude span because map points are linear. That lets the map view divide the rectangle's size straight by its inset bounds to get map points per screen point, and from that a zoom level. It also needs a centre for placing the view, and defaulted equality for tests.

The constructor from two points must not depend on their order. The test passes the north-east corner first, so I take the minimum of each axis as the origin and keep width and height non-negative. Coincident ends give a zero-size rectangle. The map view's fitting code has to treat that as the maximum zoom, and padding larger than the bounds as the minimum. The map view gains a way to fit a rectangle and a way to show one within padding. The route handler fits only when the fitted level is below the current one. A test should check that both corners land inside the padded area, with the tighter side touching its edges and the rectangle centred horizontally.